Our readers hand transparency back as a separate grey bitmap, while the rest of the library works with the mask type (TPXMask). TGA, ICO and CUR reading and writing should use that mask directly, and the mask should be all opaque wherever the file gives no transparency. Small 1- and 4-bit icons made by ppmtowinicon leave part or all of the AND mask out of the file. winicontopam reads those as fully opaque, and we should too, instead of failing. Skipping over large stretches of a file should also not mean reading every byte of them.

Today TPXByteSource::Read copies through the buffer and returns false as soon as Refill fails. Whatever it did copy stays in the destination, but the caller cannot tell how much that was. Skip has the same loop without the copy, so a skip of any size pulls every byte through the buffer. Past the end it returns false wherever the data happened to stop. An icon reader that meets a short AND mask gets nothing usable from either call: it cannot tell whether the mask is missing entirely or only cut short.

To fix reading, I'll add ReadUpTo, which returns the count it managed to copy, and make Read a thin wrapper that checks that count against the request. Existing callers keep the bool behaviour. The icon reader can read what is there and leave the rest of the mask at its opaque default. That default comes from a helper that allocates an 8-bit mask, fills it with 255 and sets X1..Y2 to the full image so it is not marked empty. A holder-based variant creates the mask when the caller's unique_ptr is empty. The alternative is to pad short reads inside the reader, but that would duplicate the "missing means opaque" rule in every codec.

For Skip, I'll add SetPosition. It only moves pos_ when the target lies within base_ to base_ + fill_. Otherwise it rebases and empties the buffer, so the next Refill starts there. I still need to check that Refill reads from base_ + fill_ and does not assume the stream is already at that point. Skip then has three cases. A count of zero or less stays a no-op. A count that fits in the buffered bytes just advances. Anything larger computes the target, clamps it to limit_, and returns whether the target was within limit_. After an overrun, Left() is zero and later reads fail cleanly. Sync, Reload and Stream() are for codecs that read the stream themselves. Reload takes the stream's position as the new base and raises limit_ if it fell behind base_.

The library also gains conversions between an 8-bit mask and a pxGray8 bitmap, in both directions. Both check the format or depth first, fail on allocation problems, copy row by row and call SyncFull. They let callers and tests that still want a bitmap keep working. A RunFilter template wraps a filter body: it does nothing if the progress record is already aborted, and it turns any exception into Abort, since filters report every failure on the flag.

Other files need changes too. ReadTGAStream, ReadICOStream and ReadCURStream take a unique_ptr<TPXMask>& and an extra flag instead of a TPXBitmap*. I still need to check exactly what that flag means. The TGA writer takes a TPXMask*, and the fuzz seed builder and tests fill masks through GetRowPointer instead of Scanline.

Tests should cover the ppmtowinicon cases. These are 1×4 and 3×4 one-bit images missing 16 bytes, and a 1×3 four-bit image missing 12 bytes. Complete 8×4 and 5×3 files serve as a check. The file size must match the expected size less the missing bytes, the colours must match winicontopam's output, and every mask value must be 255. Byte-source tests should pin down several things: Skip within the buffer, Skip past it without reading, Skip beyond limit_ returning false and leaving Left() at zero, SetPosition back into the buffer keeping its data, and ReadUpTo's count at the end of the data.